In the wrong-question-book export dialog, the description of what the exported book contains (arranged by chapter, with question and options, your answer, correct answer, explanation, related points and notes) only appears when the selected range has wrong questions. When the range is empty, users see just "所选范围内没有错题。" and no longer learn what the export would hold. The description should always be shown, whatever the count.

Right now TFrmCtb::UpdateCount builds one sentence for m_lbCount. When count > 0 it reads "错题集中共有 %1 题，" and then the whole content list. Otherwise it reads "所选范围内没有错题。" So the description is tied to the count, and it vanishes whenever the range is empty, which is exactly when a user is weighing a different scope. The sentence is also long, so the number gets lost in it.

The description never changes, so I'll move it out of UpdateCount. I'll make it a fixed word-wrapped QLabel in the constructor and add it to the layout between m_lbCount and the "保存到" label. I'll cut m_lbCount down to "错题集中共有 %1 题。" or the no-questions text. Setting the description text in both branches of UpdateCount would also work, but it would rebuild static text on every recount and keep the two messages mixed together. While rewording it I'll make the list read "题干和选项" so the options are grouped with the stem. Enabling m_btnExport still depends on count > 0. A test for the dialog should check that the count label holds only the count, or the no-questions message, and that the description is present even when the count is zero.